The web exchange plumbing in vynctl (parsing the serial, password, country, server and local-port options, resolving the server, binding the local UDP port and running the exchange with a prompter) is usable only by web-read and web-write. New commands that also need an exchange with the server cannot reuse it. They need their own boolean flags, their own exit codes and control over when a cancelled exchange is reported. I want this setup shared, so such commands behave like the two web commands and the common logic is written once. Both web commands must keep working exactly as they do now.

Today the web commands file keeps its helpers in an anonymous namespace. That includes the WebSetup struct, ParseSetup, ResolveServer, ReportEnd, RunWithExchange and ParseWebArgs. RunWithExchange binds a UdpSocket on setup.local_port, builds the exchange, prompter and SocketEventPump, and assembles a WebCommandContext. It then calls a callback of type function<WebCommandResult(const WebCommandContext&, const ExchangeDialog&)> and turns the result into an exit code. kDone gives kExitOk, anything else gives kExitFailure, and kCancelled first calls ReportEnd with the ExchangeEnd recorded by the dialog lambda. ParseWebArgs always passes an empty flag set to ParseArgs.

That shape is the obstacle for any further command that needs an exchange. It cannot reach these helpers from another translation unit. It is forced to return a WebCommandResult. It cannot accept boolean flags. And it cannot decide for itself whether a cancelled exchange gets reported, because that decision is baked into RunWithExchange.

I plan to move WebSetup into a shared header, probably a cli/web_session.h, and take ResolveServer, RunWithExchange and ParseWebArgs out of the anonymous namespace. ParseSetup, ReportEnd and the new exit helper stay file-local, since they are details. The callback becomes function<int(const WebRun&)>, where WebRun bundles three things: the WebCommandContext, the exchange dialog, and a report_end action that calls ReportEnd with the captured end. The command then returns its own exit code. A small ExitOf helper keeps the existing mapping for web-read and web-write, including the call to report_end on kCancelled. I considered keeping the WebCommandResult signature and adding an overload, but a single int-returning form is simpler. It also lets a caller that runs the exchange in some other way still report the end on its own terms.

ParseWebArgs gains a flags parameter that is forwarded to ParseArgs. Both existing callers pass an empty set, so their parsing stays unchanged. The usage error path, the positional count check and ParseSetup behave as before. The comment on ResolveServer ("--server, else $VYN_SERVER, else the settings file's") should move to the header next to the declaration rather than vanish. The header has to declare WebRun, RunWithExchange, ParseWebArgs and ResolveServer with the same defaults, such as kExchangeLocalPort for local_port, and include what WebSetup needs (ExchangeEntries, ServerAddress). The build also needs to be checked so the new header is picked up wherever it is included.

There are a few edge cases. The report_end lambda reads `end`, which is only set when the exchange lambda runs. If a command calls report_end without ever running the exchange, it reports ExchangeEnd::kCancelled, which matches the current default. Both lambdas capture locals of RunWithExchange by reference, so WebRun must not outlive the callback. The callback is called synchronously inside RunWithExchange, so that holds. A socket bind failure still returns before any command runs.

Tests should pin down that web-read and web-write keep their exit codes. kDone gives kExitOk. A cancel gives kExitFailure plus the "vynctl <command>: …" end message on stderr. A failed result gives kExitFailure without that message. Usage errors for a missing --serial, a wrong positional count or an unknown option still return kExitUsage. A further test should check that a flag passed in the new set is accepted and shows up in the parsed args, while the same flag on web-read is still rejected.